When a batch asks about many names in one folder and the answer comes from reading the folder's listing, the lookup first copies every asked-for name into a table of its own, along with extra per-name bookkeeping. A batch asks for as many names as it moves files, so that copy grows with the batch for no gain. The lookup should find names where they already sit and give exactly the same answers. Matching stays byte for byte, and a name asked twice still answers at its first place.

Today the listing path sums the names' lengths and builds a `NameTable` that owns copies of their bytes. It keeps a `numbers` vector giving each place its number and a `firstPlace` vector mapping each number back to a place. Each directory entry is looked up by number and then sent to its first place. Afterwards every place copies the answer from its first place. The copy and the two vectors exist only to translate between numbers and places.

I am adding a `NameIndex` that keeps a reference to the caller's `string_view` list. Each slot holds just the low 32 bits of the hash and the place plus one. Probing checks the stored hash first and only then compares bytes in the original list, so `find` returns the first place directly. The table of first places is only built when a duplicate actually shows up. At that point the places before it are filled in as their own first places, and otherwise `firstPlace` just returns its argument. Places must fit 32 bits, which I assert. The rvalue constructor is deleted so a temporary list cannot leave the index dangling. The listing lookup then drops its numbering and calls `find` and `firstPlace` directly. The batch's other per-move fields are probably worth narrowing at the same time.

The tests should pin down the edge cases of byte-for-byte matching. Those are the empty name, a name with an embedded NUL, letter case, and a prefix that must not match. They should also check first places when a name repeats. A second test needs thousands of distinct names, so lookups have to probe past colliding slots. It should also repeat one name late, which checks that the earlier places are filled in correctly and that a name after the repeat still maps to itself.